When the resources folder is missing, the store's refusal to load its products file does not say which file it wanted or why it is missing. The message should name the full products-file path inside that folder, with control characters escaped so a hostile folder name cannot play tricks on the terminal. It should also say that the resources folder itself is not there, and it should appear once. The game should still run and exit with status 0.

An earlier test in this suite already pins that a missing resources folder is named before any image is missed. The store's own complaint probably doesn't carry that context yet, so a user sees the store fail without knowing that the cause is the folder. I want the LocalStore line to read "cannot read the products file <folder>/Store/Products.plist: the resources folder <folder> is not there". Both mentions of the folder should go through the same escaping the script errors now use, where \x1b is written out as text. I'd rather say why the file is missing than add a separate line, because one line ties cause to effect.

The test sets STARGRID_NETWORK=up, probably so the store actually tries to load. It points STARGRID_RESOURCES at a folder whose name contains an ESC sequence and runs three frames. It expects a clean exit and exactly one matching line, which guards against repeats across frames and against raw control bytes slipping through. The store code and the shared escaping helper still need a look to see where the path is built.